The skin-rule tests pin down how the table of skinnable class names is laid out in memory: its total size, fixed 32-byte slots, and the order of entries. That blocks any change to how names are stored, even though callers only care which kind a class name maps to. Tests should check observable behaviour only, including names longer than one slot.

Today ClassNamesHaveFixedSlotsInOrder asserts that sizeof SkinClassNames equals 3 × 32 and that slots 0, 1 and 2 hold "Button", "Edit" and "ComboBox". None of that is behaviour. SkinKindOf is what matters, and ClassNamesMatchRegardlessOfCaseAndOnlyWhole already covers case-insensitive, whole-name matching through it. I am dropping the layout test rather than rewriting it against some other storage detail, because any such assertion would tie the tests to the representation again. The launcher tests follow the same idea: they should read the promo lines and the e-mail address from the running dialog, not from MAKER_PROMO_LINE* or sizeof MAKER_EMAIL.

There is one gap once the slot test is gone. With fixed-width slots, a comparison bounded by the slot width could wrongly accept a long name that merely starts with a known one. So I am adding two cases longer than a slot: "Button" repeated six times and "ComboBox" repeated five times. Both must give kSkinNone. That keeps the "only whole names" guarantee explicit, however the names end up being stored.